The spell-check dialog exposes its checking session and all its controls publicly, so tests and other code can reach into its internals. Only the static Execute entry point should be public, and tests should still be able to reach every control by its name.

Right now the dialog publishes a Session() accessor that hands out a reference to FSession, and every control pointer (edtNotInDictionary, edtChangeTo, lstSuggestions, btnIgnoreAll, btnAdd, btnCancel and the rest) sits in the public section. Only ShowWord and FSession are private. That lets anything drive the session or the widgets directly, bypassing Execute, which is meant to be the one way in. The person window is getting the same treatment, with its controls moving under private.

I am making Session() go away and moving the controls under private, next to FSession and ShowWord. I could make the test fixture a friend, but that ties the tests to member names and the class layout. Looking controls up by object name keeps the tests on the same surface a user sees. This only works if every control's objectName equals its member name, so I need to check where the controls are created. Every caller of Session() or of a control member also needs a look, probably mostly tests, and those have to switch to findChild lookups or check the result through the memo text and the checker. A test should confirm that each named control is found, and that Execute still reports completion or cancel as before.